The codebase's formatting has drifted from its intended style. Short guarded statements are split across two lines, access specifiers are flush-left, and wrapping is inconsistent. Reformat the sources to the agreed style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In the engine file, several one-statement ifs are written over two lines. These are the wait before glfwWaitEventsTimeout and the null-checked calls to app->Update, app->Render and app->Shutdown. The other sources show the same habit: guards in the brush code, the layer and scene-window state, and the test's RecordingApp. The wanted style puts a short guard on one line with its statement, without braces. It also indents access specifiers and rewraps long signatures and initializer lists. Running the project's formatter over the whole tree is better than hand-editing one file, because it gives one consistent result. Multi-line blocks such as the glfwStarted check in Shutdown keep their shape.

Every edit is whitespace or line breaks, so the order of calls and the values must not move. The existing engine run test, which expects the ordered call list and the shutdown logging, should still pass with only its formatting changed. That is the check I rely on. I should also make sure trailing comments, such as the ones in DeleteSelected, stay attached to the right statements.